The updater code does not follow a single formatting style. Brace initialisers are written sometimes with spaces inside and sometimes without. Trailing comments are padded into columns in some places. Continuation lines are aligned under an opening parenthesis in one spot and indented by a fixed step in another. Include order varies between files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be reformatted to one consistent style, with no change in behaviour.

This header for the fetcher mixes two styles. Members such as inactivityTimeout and m_aborted use tight brace initialisers with no spaces. The comments on path and root are padded so they line up in a column. The convenience overload of DownloadToFile that takes a path is written as a single long inline line. The other files in the update code show the same problems: wrapped parameter lists aligned to the opening parenthesis, long log and exception lines, and includes that are not sorted. I want one formatter-style result everywhere, so that later diffs carry only meaningful edits.

So I am applying whitespace and layout changes only. Braced initialisers get spaces inside the braces, as in FetchTarget { path, {}, {}, -1 } and { false }. Trailing comments get a single space before them, with no column padding. The one-line overload becomes a normal function body with braces on their own lines. Its behaviour stays the same: it still forwards to the FetchTarget version with an empty root, an empty expected MD5 and a maxBytes of -1. I am not changing any member order, default value or comment text. The 30000 ms timeout and the limit of 5 redirects stay as they are. Callers elsewhere should be reformatted to the same brace spacing so the project reads uniformly.

No new test is needed, since nothing observable changes. The existing tests, including the hostile-manifest cases, should still build and pass. I also want to confirm that the header keeps its include order and declarations intact.